Every Yes/No question currently leaves Return on whichever button Qt picks. A question whose Yes deletes something is therefore one stray Return away from destroying data. Callers need a way to say that such a question defaults to No, while ordinary questions keep answering Yes on Return. Tests should be able to check which default each question used.

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No and calls exec without choosing a default button, so Return goes to whatever Qt decides. ScriptedDialogs::askYesNo only records the text, icon, title and that it was a question. Nothing lets a caller mark a destructive question, and nothing lets a test see that it was marked. I'm adding a trailing parameter to the Dialogs::askYesNo interface, defaulted to Yes, so that existing callers compile and behave as before. QtDialogs maps it onto setDefaultButton, choosing No for the No case and Yes otherwise. A bool flag would also work, but a named value reads clearly at the call site.

ScriptedDialogs stores the default in its shown-record so tests can check it. The field defaults to Yes, and only questions set it. Any other Dialogs implementations or test doubles need their override signatures updated. Destructive call sites then need to pass No, which still needs a look. A test should check that a delete confirmation records No and that an ordinary question records Yes.